The graph query decoder tracks the same fact twice: a flag says a message was cut at the end of a chunk, and a separate view holds that cut message, so the two can drift apart. The "drop cells beyond a count" logic is written out in more than one place, and the "read length-delimited field 1" check is repeated across the row and list readers. I want this tidied into single sources of truth, with no change in how chunks, cut messages or failed frames behave.

Today `take_message` sets both `incomplete_` and `tail_` when a length prefix is incomplete, and `next_row` resets only the flag per chunk, then keys the carry-over on it. I'll drop the flag and let a non-empty `tail_` mean "cut message pending", resetting `tail_` to empty at the start of each chunk. That relies on an incomplete prefix never leaving an empty `rest`; I need to confirm that `take_message` is not reached with empty input in a way that reports incomplete. Because `tail_` is now always either the cut message or empty, the carry step simplifies: swap when the tail is the whole held chunk, otherwise assign, which just empties `carry_` when there is no tail. I should check that emptying `carry_` there is always correct, and it probably is, since no cut message remains.

The trimming in `fail_in_decoding` and the `drop_frame` lambda in `take_plain_frame` both shrink `values_` and `cells_` to a count, so a private `keep_cells` member serves both, and its call sites read more plainly than the lambda. Likewise the tag, field 1 and length check in `take_plain_row` and `CellReader::next_element` becomes one `read_message_field` helper in the wire reader, taking the field number. Tests should pin down a chunk split inside a length prefix, a chunk that is entirely one cut message, a chunk ending exactly on a message boundary, a bad frame leaving none of its rows, and a decoding failure trimming to whole rows.